Duration parsing for the command line calls the locale-specific strtod_l without the header Darwin needs for it, so the code probably fails to build on macOS. It should build on both glibc and Darwin, and still always read "." as the decimal separator.

Today parseDuration rejects text with an embedded NUL and copies the view into a std::string. It then calls strtod_l with a function-static "C" locale made by newlocale. It accepts the value only if the end pointer moved and landed exactly at the end of the copy. The includes are <locale.h>, <clocale> and <cstdlib>. glibc declares strtod_l there, but Darwin declares the _l functions in <xlocale.h>. I could add a __has_include guard in this driver file. I would rather move the locale handling into a small platform helper, strtodInCLocale, so the header quirks live in one place and the driver depends only on that helper.

The helper reports how many characters it consumed. The caller's check then reads as consumed being zero or differing from text.size(). A string built from the view always has the view's length, so that comparison stays exact. A test should pin down that "1.5" parses even under a comma-decimal locale. It should also check that "1,5", empty text, text with trailing characters and text with an embedded NUL all give nullopt.